When a translation template is written, a file name in a PO reference that contains a blank is shown with the blank turned into an underscore. "sub/a b.c" appears as "sub/a_b.c". The reference should name the real file, written the way gettext's own tools handle blanks, so that readers and tools can find the source.

Right now ReferenceName decodes the name as UTF-8 and replaces every character up to and including 0x20 with an underscore. Undecodable units become U+FFFD. A blank therefore can't be told apart from a real underscore. gettext's tools solve the same problem differently: they wrap a name that contains a blank between the isolates U+2068 and U+2069, and the name keeps its blank. I'll do that. I'll note whether a space occurs while decoding and wrap the whole shown name only in that case. Control characters below 0x20 can no longer fall into the underscore branch, so they go to U+FFFD along with undecodable bytes. A name with no blank stays unwrapped.

The test for one unit per text, each with its places, should expect both references as the isolated "sub/a b.c" at lines 1 and 4, still followed by the c-format flag and msgid. Separately, RunTranslationExport reports a failure to resolve the output path under the input path's name. I'll split that check so the failing path is the one named.